States with a DTD, self-referring entities or thousands of nested elements are handled in the processor, and its own tests cover that. Nothing checks the path a host really takes: the built VST3 module restoring a project through IComponent::setState, or brevolta-host --load-state reading a state file. Both run on a host's small stack, where one bad project can end the whole host. I want module-level tests showing that such states are ignored on both paths, leave every parameter as it was, and do not stop a good state from restoring afterwards.

The processor now limits the state text it parses and the depth it accepts. Its unit tests drive the restore on a thread with a host-sized stack. The module tests in this file cover damaged framing, private data and random byte changes. None of them feed the module a chunk whose text is well framed but hostile. The restore reaches the processor only after JUCE's VST3 wrapper unpacks the component state, and on the command-line host only after the state file has been read and base-64 decoded. A limit that holds in the processor could still be missed or bypassed on one of those paths, so I want to test through the real module.

To build such a state I need two helpers. The first builds the plug-in's own chunk around a text: "VC2!", the text's length as four little-endian bytes, the text, and a trailing zero. The second puts that chunk into a good component state in place of the current one and rewrites the chunk size and bank byte size, so the framing still fits. If the framing did not fit, the existing damaged-framing handling would drop the state early, and the test would never reach the XML at all. For --load-state I write the file the way JUCE's VST3 hosting keeps it: a VST3PluginState element with an IComponent child holding the component state in base 64, turned into binary with copyXmlToBinary.

A restore that overflows the stack kills the process, so an ordinary assertion cannot report it. Each case therefore runs as an EXPECT_EXIT death test that must exit with code 0, in the threadsafe style because the child starts threads of its own. Inside the child, the whole restore runs through runOnThreadWithStack at hostThreadStackBytes. That thread is made the message thread first, because loading the module and running the host both expect one. Problems go to stderr and set exit code 1, and the parent shows them. If a thread with a small stack cannot be made, that counts as a failure and not as a pass.

The checks are these. I set every parameter to 0.9 and restore the hostile state through setComponentState. The first three parameters must still read 0.9 afterwards. A good state must then still restore, shown by parameter 0 moving away from 0.9. Then I release the plug-in and run HostCommandLine::run with the module path, --load-state, the temporary file and --info. The run must exit with 0, and the Distance line must show the default in both columns, which means the state was ignored. I read that default from the parameter while the plug-in is still loaded and format it with six decimals.

There are four cases. One has a self-referring entity used in an attribute value, and one has it in the element's text. One has a harmless entity that only names a distance: a state with a DTD must be ignored even when it looks benign, and a real state never has one. The last has 21 000 opened elements after a proper Root element, which keeps the text just under the 64 KiB limit. That way the depth limit is exercised rather than the size limit.

I read the entity loop and the opening element once, outside the loop over cases, and use SCOPED_TRACE so that a failure names its case. The temporary state file is deleted straight after the host run, before the result is checked, so a failing case does not leave it behind.